The layer compositor only paints layered (extruded or shadowed) text onto an opaque RGB32 picture. A label with a transparent background therefore has to be painted opaque first and then unmixed against the background colour. That costs an extra pass and loses exact alpha at the antialiased edges. I want the same layered walk to paint straight onto a premultiplied ARGB target over transparency. Over the label's background colour the result should match the opaque painting exactly. I also want a single copy of the shape blended into either target kind.

Today Composite takes opaque 0x00RRGGBB colours and walks the mask with LayerLineWalk into an RGB32 target. The walk reads each mask sample as a 32-bit word. The painter builds the mask itself, calls Composite, and later recovers alpha with Unmix by comparing against the background key. That recovery is only as good as the opaque picture allows. A shadow layer whose colour equals the background becomes indistinguishable from the background. Every layer is already a linear blend of its colour over what lies beneath, at the mask's coverage. So the same walk can carry alpha if the colours are premultiplied ARGB words and the target is premultiplied.

I'll factor the bounds work and the mask-to-words conversion into one shared Walk. It asserts a word target and a unit step, and returns early for an empty depth, a null mask, a null step or an empty work rect. Composite then just ORs 0xff000000 into each colour. CompositePremultiplied passes premultiplied colours plus a ground colour. A colour of 0 means the layer erases what lies beneath as far as it covers it. Exactness has to hold over the opaque ground, because that case must reproduce Composite's rounding. Over other colours I only promise results within a level or two of unrounded blending. The layer colours object probably needs the ground to choose its rounding; I still need to check how it uses it. BlendShape handles the face or texture pass over both target formats, using LaneBlend for the per-pixel blend.

The painter has to change to use these paths, and KeyOut drops pixels that show the background colour. A test should check that CompositePremultiplied, composited over ground, equals Composite bit for bit. It should also cover a zero colour erasing, and a BlendShape on RGB32 matching a painter text draw.